The toolkit's class layer is too thin to carry code written against the classic library. Classes share no common root, so event handlers cannot receive a sender of one type. Fields cannot be written as properties backed by getters and setters. There is no small-set type for shift states. A string list cannot tell anyone when it changes. Components have no hook that runs while the derived object is still whole before it is deleted. Ported forms, menus and the test control interface need `TNotifyEvent`, `TShiftState`, `OnChange` and `Free` to work under their classic names and meanings.

Today the header has two separate classes. `TStringList` stands on its own and wraps a vector of lines. `TComponent` owns its children, deletes them last-first, and declares its own virtual `ClassName`. Nothing in the design lets an event name a sender generically. A menu item wants an `OnClick` that receives its sender, and the simulator's key and mouse functions want a shift-state argument, so both are missing pieces. I'll add a root `TObject` with a virtual destructor and `ClassName`. `TComponent` and `TStringList` will derive from it, and `TComponent::ClassName` becomes an override. `TObject`'s copy operations go protected so the base can't be copied on its own. `TNotifyEvent` becomes a `std::function` taking a `TObject*`.

For properties I'll write a small template that holds the owner pointer plus member-function getter and setter pointers. Assignment calls the setter. Conversion and call syntax call the getter. `+=` and `-=` read, combine and cast back. Copy construction has to be deleted: a copied property would still point at the old owner. Assigning one property to another copies the value instead. Conversion alone doesn't help `==` on class types or string `+`, because template deduction won't look through the conversion. So I'll add friend overloads constrained with `requires`. Equality applies only to class types, so scalar properties keep using the built-in comparisons through conversion without ambiguity. Concatenation applies only when T is `std::string`. A read-only variant holds a const owner and has no setter.

`Set` is a 32-bit mask with `1u << value`, so it only fits enumerations of at most 32 values. A larger enumerator would shift out of range, and the comment has to state that limit. `TShiftState` is built on it with the classic enumerators.

For the string list I'll add `OnChanging` and `OnChange` and route every mutating operation through private `Changing`/`Changed`: `Add`, `Insert`, `Delete`, `Clear`, `Exchange`, `Move`, `SetText` and `Assign`. Index checks stay ahead of `Changing`, so a throwing call fires nothing. `Move` with equal indices and `Assign` to itself return early without notifying. Writes through a reference from `operator[]` can't be observed, and the comment says so. Copying matters here. A copied list must not inherit another object's handlers, so the copy constructor takes only the lines. Copy assignment goes through `Assign`, which notifies the target's own handlers. Declaring these also suppresses the implicit move operations, which is fine because moves fall back to copies.

On components: virtual calls from a destructor never reach the derived parts. A form that must save state or unhook before dying needs a hook that runs first. I'll add virtual `BeforeDestruction` and a `Free` that calls it and then deletes. The owner's teardown of its children must call it too, which I still have to wire in the source file. A plain `delete` skips the hook, and the comment should say so.

In the source, the file-handle helper and chunk constant move to a shared header, probably so another toolkit source can reuse them. Tests should pin down several things: the order of changing before change for each operation, silence on out-of-range indices and on no-op moves, copies not carrying handlers, `Set` insertion, removal and equality, property `+=` going through the setter, and `BeforeDestruction` running before an owned child is deleted but not on a plain delete.